When the POS is still writing a file we have already taken, we read whatever is there: a last line with no line end yet is imported in pieces, its first half as one line and the rest as a separate line later. A receipt label can also be imported before the amount line that belongs to it. Unfinished lines should wait until the POS completes them, or be taken as they stand once the file has been quiet for a while. Separately, a failing cycle logs the same error at every tick. It should be reported once, and its recovery announced with the number of failed ticks.

Right now `readInParts` reads every line in [from, to), including a final fragment that has no line end. Both `importReceipts` and `takeCharges` then move the watch to `to`: receipts always do, and charges do so for the last part through `last ? to : end`. If the POS is in the middle of writing a line when we read, its first half becomes a line and its offset counts as taken. Once the file grows and settles, `growthClaim` claims it again and the rest of the line is read as a new line. For receipts there is a second version of this problem. `together` keeps a label and the line after it in one part, but nothing stops a label that is the file's last line from being taken alone, before its amount has been written.

My fix is to let the reader hold back, but only while the writer might still be active. `readInParts` gets a `hold` flag. When `hold` is set and a line ran to `to` without `reader->lineEnded()`, that line is dropped and the returned end offset stops at its start. A caller-supplied `waitsForNext` predicate, `isReceiptLabel` for receipts and nothing for charges, also holds back a final line of the whole read. The function returns both the line count and that end offset, so callers write `read.end` into the watch instead of `to`. For charges, the `take` callback has to use the `end` it is given even on the last part. The last part's offset should come from `reader->offset()` rather than from `to`, so that an LF after a CR is counted. Where a cut line is involved it should come from the held line's start. If both a label and a cut line after it are held, the label's start wins because it comes earlier.

Holding must not last forever. A POS that crashed mid-line would otherwise leave the fragment unread. `mayHold` allows holding only while the archive's modification time is less than `HeldLineSeconds` old and the watch has not passed `WatchSeconds` since it last grew. After that, the line is taken as it stands, since a last line needs no end. I considered retrying until some line end appears, but that ties the outcome to the writer. A quiet-time bound is simpler to reason about.

There is a busy-loop risk. Once a line is held, size is greater than `w.bytes`, so `growthClaim` would re-claim the archive every tick and re-read the same fragment. I will keep an `m_held` map of size and modification time from the last read. Growth is skipped while those match and `mayHold` still holds. When quiet time expires, `mayHold` turns false and the claim goes through with `hold` false. The entry is cleared wherever the watch is dropped, the size matches, or the file is set aside. `noteHeld` logs once when something is first held and once when it is finally taken.

The tick's error reporting should change along the same lines. I will count failed ticks in `m_failures` and log and notify only when the cause changes. On the next successful tick, I will log and notify that reading resumed, with the count and the last cause. The transfer buttons get the same treatment, except that an operator's click is always answered.

Tests need to cover several cases. A file cut mid-line and then completed must give one line, with the watch offset stopping before the fragment in between. A cut line must be taken as is once `HeldLineSeconds` of quiet pass. A receipt label as the last line must wait for its amount. A file of only "Sconto" lines must still be flushed in bounded parts. A held archive must not be re-claimed on each tick. I still need to check how `PosLineReader::lineEnded` treats a buffer that ends on a CR. Finally, repeated identical tick failures must notify once, with one recovery notice carrying the count.